When a recording with no target is recovered, it gets an automatic name that does not follow the rule the recorder uses for its own automatic saves. Recovery should pick names exactly as an automatic save would. Then every name in the recordings folder follows one scheme, and a recovery and an ordinary save can never claim the same name.

Today `RecoverRecording` creates "MyVoice/" itself with `mkdir` and calls its own `SaveUnderFreeName`. That function tries "stem.ext", then "stem-2.ext" and so on up to `kMaxNameTries`. It claims each name with `CreateFileExclusive`, writes and fsyncs, and unlinks the file on failure. So recovery has a private naming rule with a "-N" suffix, and its folder logic sits apart from the recorder's. Automatic saves probably number with "_N", as the updated test expects, and a private claim cannot see what the recorder is reserving at the same moment.

Rather than change the suffix in the local loop, I drop it. I call the saver's shared functions for the folder and the name reservation, then write with `ReplaceFileAtomically`. If that write throws, the catch must still leave every file of the recording in place, as the header promises. The stream names in `PackVoiceMail` should also use the shared entry constants, not literals. The test then pins two things. Two orphans with the same start time land on `AutoName(".mp3")` and `AutoName("_2.mp3")`. Afterwards the temp folder is empty, reservation included.